The benchmark compares the mini HTML engine with Qt's rich text when measuring and drawing marked-up cell texts. Its header promises the same measuring and drawing through the drawing facade's engine too, but I can't find a facade case that actually runs. I want facade numbers next to the others, taken on the GDI+ back-end that controls really paint with: the same 10,000 marked-up texts measured and the same 1,500 cells drawn into a 1920 x 1080 bitmap. They need the same fonts and pixel sizes as the other cases, or the comparison means little. The runner should also reject flags it does not recognise.

The file times three engines today. The mini HTML engine and Qt's text document measure the marked-up texts and write them out as HTML. The canvas engine draws 1,500 cells of mixed text, 50 rows by 30 columns, into a 1920 x 1080 bitmap. The header comment also claims a facade case, but nothing includes the facade's graphics or HTML-engine headers, so I take it that no facade benchmark exists. The header should describe what is really measured, so I will reword it to say the facade case is there for comparison, on GDI+, with 10,000 texts measured and 1,500 cells drawn.

I will build the facade canvas the way a control would get one, through TKitGraphics::CreateBitmapCanvas at 1920 x 1080, with Tahoma at size 9 set as the font. One small helper creates it, so both new cases start from the same state. I could draw onto a QImage through a painter, since the file's other cases work with Qt objects. I won't, because the point is to time the GDI+ path that controls actually use. That path probably needs KitGDIPlusClasses::InitializeKitGDIPlusClasses to run once before any canvas is made, so main calls it right after the QApplication is constructed. I will also turn off Qt's high-DPI scaling in the environment, next to the offscreen platform setting. I expect that keeps the bitmap at exactly 1920 x 1080 device pixels and keeps font metrics the same across machines, but it still needs a check that nothing in the other cases depends on scaling.

The measuring case sets MeasureOnly and WordWrap in TGraphicsHtmlParams. It uses a rect kWidth wide and 10,000 tall, so height is never the limit, and calls DrawGraphicsHtml on each marked-up text. It passes the result's Height to DoNotOptimize so the work is not optimised away. The count comes in as an argument, 10,000, and items processed is iterations times count, which keeps per-item rates comparable with the other measuring cases. MarkedUp() must hold at least that many entries, since I index it with size_t(i). I need to confirm that against how the vector is built.

The drawing case walks the same grid. Cell width is 1920 divided by 30 and cell height is 1080 divided by 50. For each cell I fill the background with a solid colour and no stroke, 0xF0F0F0 on odd rows and white on even rows. Then I draw the text with two units of inset at the left, top and right. Odd cells take marked-up text and even cells take plain text, indexed by the running cell number, so both vectors need at least 1,500 entries. I append a stray closing bold tag to every text. Probably this checks that an unbalanced close costs no more than a balanced one, and it keeps the facade's input the same shape as the canvas case's, which still needs a look.

In main I will also check benchmark::ReportUnrecognizedArguments after Initialize and exit with 1 if it reports anything. A mistyped filter then fails loudly instead of quietly running everything.

There is nothing to assert here, since these are timings. The runs should still show both facade cases registered, with millisecond units and items-processed counters next to the canvas and mini-engine cases. They should also show that a bogus command-line flag makes the binary exit non-zero.